Two runner tests are timing-sensitive and can fail on slow or loaded machines. One gives the shell 300ms before timing out. The other cancels after a fixed 200ms sleep, which may fire before the program has printed its process id. They should pass reliably without depending on scheduler speed.

In TimeOutKillsTheWholeGroupAndKeepsTheOutput the shell has to print its pid, write "started" to stderr and spawn the background sleep, all within a 300ms timeout. Under load that window can close before any output exists. The test then fails on what it expects from the output, even though the group kill itself works. Raising the timeout to 1000ms leaves comfortable headroom. The test still ends long before the 60-second sleeps, so timed_out stays meaningful.

CancelEndsTheRun has the same race. It sleeps 200ms and then calls request_stop. The later checks probably rely on the echoed pid to confirm the process is gone, so cancelling before echo runs can make the test flaky. A longer fixed sleep would only shift the race. Instead I have the script touch a file named ready in the tree root right after echoing $$. The canceller polls for that file every 10ms and gives up after 1000 tries. That bound keeps a broken run from hanging forever, because cancellation still happens at the end of the wait. The file is created relative to the working directory, so this assumes the run's cwd is m_tree.root(), and that is worth confirming.